The main window's error reporting is too thin, and it lets some runs start that the command line would refuse. When the settings file cannot be written on close, the user sees only "Unable to write to <path>", with no reason such as a full disk. Before a conversion, the window does not check what the run will write. An output table that is a symbolic link, or an output table that is the archive itself (for example through a hard link in the output folder), is not caught. Both should be refused before anything starts, by the same rule the command line uses. The message should name the role of the file and the reason.

Today the close path reports an unwritable ini with the bare "Unable to write to " plus IniFilePath(). The test checks exactly that string. Lower layers now append a second line describing the cause, such as the file, then ": нельзя записать: диск заполнен." The window passes the error text through, so its test should check only that the message starts with the old line followed by a newline and ends with the reason. Checking the whole middle would be brittle because the cause line contains the path. The window still has to close, the message is still shown once, and the log still ends with "остановлено."

For the run, I don't want the window to grow its own checks on the output paths. The command line already has a rule for what a run writes, and the join window uses the same rule to refuse a joined table that is one of its entries. So the conversion's pre-run check should call into that shared rule and show its text. For a symlinked tF output the message should start with "Запись невозможна (таблица результатов архива " and mention "это символическая ссылка". When the archive sits in the output folder and teF is hard-linked to it, one file holds two roles. The message should say "— это и таблица результатов архива" and ", и архив (". In both cases the window should be left untouched, just as after the other pre-run refusals.

Edge cases include the hard link, which a plain path comparison would miss, so the rule probably compares file identity. Each test case has to clean up its link afterwards so the later cases in the same test still see a clean output folder.